When a picture is damaged, the preview pane says it cannot be shown. If the animation stopped early, the pane says that too. The full-screen viewer says nothing. It shows a blank screen, or a frozen last frame with no explanation. Someone browsing full screen cannot tell a broken file from a slow one. The viewer should give the same words as the pane, centred when nothing can be shown and below a stopped animation's last frame. The words should go away as soon as the next picture shows fine. The test for damaged files should cover the viewer as well.

Today the preview pane works out its failure message through FailureShown(). It paints that message itself in DrawFailure. It also feeds the attached FullScreenViewer a still picture or an animation player, but never the reason a picture failed. The existing test, ADamagedFileOfEachKindSaysItCannotBeShown, cuts each file of six kinds (webp, avif, animated png, animated webp, avif sequence, svg) to a quarter of its size. For stills it checks that the pane reports itself undecodable and paints something other than its dark background. For animations it checks that the player failed and stopped, and then moves straight on to the next file. Nothing in the test looks at the viewer.

I am giving the viewer a failure text with a setter and a getter, and it paints that text itself. The pane stays the single source of the wording. Every place where the pane's failure could change (a new ShowPicture, AcceptStill, the player's playbackFailed, attaching a viewer) calls one helper. That helper repaints the pane and pushes FailureShown() into the viewer. I prefer this to having the viewer compute failure from its own state, because it could drift from the pane's wording. I also prefer it to copying the logic into two places, because the pane already knows both the undecodable case and the stopped-animation case. The setter returns early when the text is the same, so frequent calls cost nothing.

Some edge cases matter here. The text must clear when a good picture follows, or a stale "cannot be shown" would sit over a fine image. Because ShowPicture pushes the current FailureShown() right away, the old text probably goes as soon as the path changes, but I still need to confirm what FailureShown() returns while the new decode is pending. A viewer attached after a failure has to catch up, which is why attaching pushes the text too. Where the viewer places the text depends on what it has. With no rendered picture and no loaded player, the text is centred. Otherwise it goes along the bottom, under the stopped frame.

In the test, I pull the background-pixel scan out into a small helper so it can check both widgets. I attach a viewer sized 400 by 300 to the pane. After each damaged file, I check that the viewer's text equals the pane's. For stills I check that both widgets paint more than their background. The animation branch no longer skips ahead with continue. Every case then shows a good PNG, checks that a still appears, and checks that the viewer's failure text is empty again.